The `cheque-cli register` command can print a row count or write the register as UTF-8 CSV on stdout, but it cannot produce an Excel workbook. Users who want the register in Excel have to export CSV and then convert it by hand, and that round trip can lose Hebrew text and formatting. The command should accept an option, `--xlsx FILE`, that writes the register as an Excel workbook to a named file. It should match the report command and the app's own export, which are gaining the same choice. The usage text needs to describe the new option.

Today the register command parses `--file`, `--home`/`--account`, `--opening`, `--today` and `--sort`, plus the two output modes `--count` and `--csv`. ParseOptions rejects the pair of `--count` and `--csv` together. After loading and optionally sorting the register, RunRegisterCommand either prints a count, prints CSV through StdoutBuffer, or falls through to the default output. There is no way to get a workbook. The shared reports layer probably already has, or is getting in step, an xlsx export header with a WriteXlsxFile(path, sheet, &error) writer and a RegisterSheet builder. The app's register export and the report command are both being wired to those, so the CLI should use the same path.

An xlsx file is binary and is normally wanted as a file, so I make `--xlsx` take a FILE value rather than piping to stdout the way `--csv` does. I store it as a QString in Options, where empty means not asked for, which avoids a separate bool. The exclusivity check becomes a count: count_only, csv and a non-empty xlsx are summed, and more than one is a usage error. This follows the rule the report command uses for its own output modes. The xlsx branch runs after the sort, so a sorted register exports in sorted order. It sits before the csv branch.

RegisterSheet takes a sheet title. With `--account` I pass the account name. With `--file` there is none, so I pass an empty string and leave the fallback name to RegisterSheet; that needs a look. On success the command returns 0 and prints nothing. On failure it prints the writer's error with the "cheque-cli: " prefix and returns kExitFileError, as the read-failure path does. The usage line grows to show `--count | --csv | --xlsx FILE` plus a one-line description, with the long line split only across two source literals, so it still prints as one line.

Tests should check several things. `--xlsx` together with `--csv`, or with `--count`, should fail parsing. `--xlsx out.xlsx` should create a readable workbook, in sorted order when `--sort` is given. An unwritable path should give the file-error exit code and a message. The existing `--csv` and `--count` behaviour should stay unchanged.